The HTTP GET code carries its own copy of the percent-encoding loop for request targets. It duplicates the one in the percent-encode module and differs only in which bytes get escaped. Consolidate them so the hex-escaping logic lives in one place and the two cannot drift apart.

Today PercentEncode walks the input and writes %XX with uppercase hex for every byte that is a control or space (<= 0x20), is >= 0x7F, or is one of '%', '&', '+', '#'. requestTarget in the HTTP GET code runs the same loop. Its set is narrower: control and space, >= 0x7F, and '#'. It leaves '%' alone so that a caller's own encoding survives. Only the predicate differs between them.

I'll split the loop into a general routine that takes the text and a predicate on the unsigned byte, deciding which bytes to escape. PercentEncode then becomes a thin wrapper that passes its existing set. requestTarget includes the header and passes its narrower set. Taking std::function keeps the header simple, and the per-byte call overhead doesn't matter here. The header needs the new declaration plus <functional>. Tests should pin down that both callers produce the same output as before, especially that '%' is escaped by PercentEncode but passed through by requestTarget, and that bytes at the 0x20 and 0x7F boundaries come out as expected.